Opening a DPX file for writing at a path where something already exists writes through whatever sits under that name. If that entry is a link, the data goes into the link's target. The writer should always produce a fresh regular file at the requested path and leave any link target untouched.

Today `CDPXFile::CreateForWriting` opens the path with `platform::File::Access::CreateWrite`, which maps to `O_WRONLY | O_CREAT | O_TRUNC`. That open follows a link at the final component, so a link planted at the name (probably at the temporary name the frame writer uses before renaming) truncates and fills the file it points to. I add a third access mode, `CreateNew`, that opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. I keep `CreateWrite` unchanged for any other callers. In `CreateForWriting` I first call `platform::removeFile` on the path and then open exclusively. Replacement still works, and nothing ever writes through a link.

I ignore the removal's result because a missing file is the normal case. If removal fails, or something reappears before the open, the exclusive open fails and `noteFailure` reports the errno instead of writing elsewhere. A test should plant a link at the path and check three things: the write lands in a new regular file, the link target's contents are unchanged, and an existing regular file is still replaced.